Every form builds its controls with its own private copy of the twips-to-pixels placement helper, and several forms hand-build the same fallback font (a named face, sans serif style hint, fractional point size). These copies have already drifted: some set an object name, others don't. I want one shared placement and design-font facility that every form uses, so layout behaviour stays consistent and is fixed in one place.

In frmUsers, an anonymous-namespace template `place` sets the widget's object name from a Latin-1 string and sets its geometry via `platform::twips::rectToPixels`. buildControls then builds a QFont for "MS Sans Serif" with a SansSerif style hint at 8.25 points. frmSystems carries the same copy. The console widgets file has it too, plus a `face` helper that adds bold. The password dialogs and frmAbout use a simpler non-template `place` that only sets geometry and takes no name. So there are two call shapes I have to keep working.

I'll put `place` and `designFont` in a shared platform FormLayout header. `place` needs both overloads, the named template returning the widget and the unnamed one, so every call site compiles through a `using platform::place` declaration. `designFont` takes a family, a point size and an optional bold flag. The Twips include then drops out of these files.

A test should check that the named form sets objectName and twips-converted geometry exactly as before. It should also check that the font keeps the family, the SansSerif hint, the fractional size and the bold state.

I'll leave frmAbout's `timesNewRoman` alone for now. It probably could move to designFont later, but its body needs a look first.